The tokenizer's fast path for UTF-16 text with ASCII delimiters gives different tokens than the byte rule. The byte rule decodes each token from UTF-8, and that decoding drops a byte-order mark at the start of a token. The fast path keeps that mark. Both paths should give the same result for the same input, so callers see identical tokens whichever path runs.

Today scanUtf16 splits UTF-16 text at ASCII delimiters. Its emit lambda copies each span straight into a QString. The comment on it argues that this matches the byte rule, because no byte of a non-ASCII character's UTF-8 form is below 0x80. That holds for where the splits fall, but not for what each token contains. Decoding a token from UTF-8 drops a leading U+FEFF, and this path never decodes, so the mark survives. The simplest fix is to step `from` past one 0xFEFF at the start of a span inside emit. That reproduces the one effect decoding has on such text, and the fast path stays free of conversion. I'll update the comment to say so.

Edge cases matter. Only a mark at the very start of a token goes, and a trailing one stays, so "b" + bom keeps its mark. A token made only of a mark becomes empty. Delimiter tokens under returnDelims also go through emit, but a delimiter is an ASCII character and never starts with 0xFEFF, so the check should not touch them. An empty span would read s[from] at `to`, which is probably past the end at the end of input. Whether emit is ever called with an empty span still needs a look. Tests should pin down leading versus trailing marks, returnDelims, multiple delimiters, and a non-ASCII delimiter that takes the byte-rule path.